The web room's pages show only the chat. The game's progress never reaches them: the phase, the word count, the pattern, who has been called, the countdown, the winners and the leaders. A stream overlay also cannot follow a room without taking a name like a player. We want the program's status pushed to every admitted page and to a name-less watcher that has the room code. It should go out once per real change, held to the agreed caps, with names delivered as plain text. Someone returning from a break should get the newest status.

Today the room test's Page helper opens a socket, sends a join that always carries a name and a code, and sorts what comes back into three places. Lines go to `lines`, a host message goes to `host`, and everything else overwrites `last`. A status message would land in `last` and be lost at the next welcome, and there is no way to join without a name. So the helper needs a `statuses` list that keeps every status in order. It also needs a way to come in as a watcher. I plan to reuse `join` with a null name, which sends type "watch" instead of "join". That keeps the call sites short and matches how the overlay will behave: it never picks a name.

On the room side the status comes from `WadapiServer::gameStatus`. A new `WebRoom::follow` will wire the private messages and the RegChar notice, so that is where the status signal gets connected, to `WebPeople::setStatus`. The signal is overloaded, so the connect needs `qOverload`. Inside `setStatus` I compare against the last `GameStatus` and return early on an equal one. That needs `GameStatus` to compare by value, which I still have to check. I build the JSON once in a helper that applies the caps itself: the called list, winners and leaders are cut to their `GameStatusCap` counts, and each name is cut to `Text`. The caps then hold no matter who filled the struct. Filtering on the client would be the other option, but the page should never receive more than the caps allow.

The edge cases are concrete. `up` indexes the called list. Once that list is cut, an index past what was sent must become -1, or the page would point at nobody. A person who is away gets nothing while away; the newest status is kept and sent on return. Someone still unadmitted must receive nothing, and so must a page without the code. A watcher has an empty name, so every check that keys on "admitted means non-empty name" needs care. The join timeout must not drop a watcher. ESPs must skip watchers. A watcher that tries to speak should be dropped, since it has no name to speak under.

Besides the people code, the load tool should also push a status near its caps to every web page and time it. That way the cost of one full status times many pages is measured next to the line fan-out.

The test extends the existing join-and-return scenario rather than starting a new room. It creates a `WadapiServer`, follows it, and opens a watcher plus an idle page that never joins. It builds a Won status whose called names, winner name and box are all an HTML-like hostile string. One leader name is far longer than the text cap, and `up` is 11. It emits the status with seconds 9, 9, 8 and requires exactly two statuses, the second with seconds 8, both at the admitted page and at the watcher. It then checks that the called list is cut to `GameStatusCap::Called`, that `up` comes back as -1, that the hostile box arrives verbatim as text, and that the leader name is exactly `GameStatusCap::Text` long.

Later in the same scenario, the returning person must get one status, the newest. At the end the watcher must have received no lines, the idle page no statuses, and the watcher must be dropped after trying to say something.